The load clients report how long a timeline page takes, but nothing shows how much of that time is the page itself and how much is the cost every request pays anyway: framing, dispatch, the loopback socket and thread hand-offs. Without that floor, a page figure can't be judged. I want one client's page timings measured in the same run beside a request the server answers at once, with the ratio reported at p50 and p99. It should be usable both normally and with server and clients pinned to one core, and lost requests must still be counted.

Today `Connection::call` builds the header words (length, magic, version, subsystem and protocol taken from the `Operation`, then a sequence number), appends the body, writes it, reads back a framed reply, and returns nothing unless both the sequence and the reply's operation match. The page benchmarks in `main` time `LastedFeeds` requests for 1 and 16 clients over 10,000 stored secrets. These give absolute numbers only. When a page takes some number of microseconds, I can't tell whether the query and serialisation dominate, or whether most of it is the round trip every request pays.

The cleanest floor is a request the server frames, dispatches and answers with -1 immediately, so it skips all real work. An operation it does not know does that. I'll send subsystem 2, protocol 99, with a body shaped like a page request's, the user id and key, so the bytes on the wire and the parsing cost are comparable. A built-in ping would need a server change and would take a different path than real requests. An unknown operation goes through the same dispatcher.

The obstacle is that `call` only accepts an `Operation` and rejects any reply whose operation differs. The unknown protocol has no `Operation` value, and its reply won't match one. So I'll pull the framing and reading into a private `exchange(subSystem, protocol, body)` that checks only the sequence. `call` becomes a thin wrapper that adds the operation check, so its behaviour for every existing caller stays the same. `echo(user)` goes through `exchange` directly. Making `exchange` private means moving the `private:` label up above it. `readExactly` stays private as before.

For the measurement, I'll add `readPagesBesideEcho`, a single client on its own connection. It alternates an echo and a page, so both see the same cache state, the same connection and the same moment of the run. The echo is timed by hand into `tally.micros["echo"]`. If it gets no reply, it counts as lost and the loop stops, matching how the page loop treats a failure. Pages keep using `timed` with the same random cursor below 9990 and page size 10 as `readPages`, so the page half compares directly with the plain 1-client figure. The seed is fixed so runs pick the same cursors. In `main`, after the two page runs and before the sign-in flood, I'll run it through `runClients(1, …)`, print it like the others, and print page over echo at p50 and p99. A ratio near one would say the page work is small against transport cost, and a large ratio would say the work itself matters.

The header comment should describe this third figure of part 1 and ask for two runs: once as is, and once under `taskset -c 0` with server and clients on one core. The difference between those two floors shows how much of the round trip is cross-core wake-ups rather than work. The server-side changes to contacts and the client cache benchmarks move separately and don't touch this file's protocol use.

To check it, the floor run should report zero lost requests. Every echo should come back with its own sequence number. The "echo" and "page" samples should both be non-empty so both percentiles exist. Echo p50 should sit below page p50. A regression in `call`'s operation check would show up as lost pages in the existing runs, so those should keep reporting zero lost as well.